When the host opens or saves a drawing, the served model does not learn which file the drawing lives in. Scripting clients asking the drawing for its full name or name get nothing useful. After open and after save-as, the served drawing should report the drawing's absolute file path.

Today HostDrawing::open clears the served MemoryModel, fills the model, sets the observer and builds the scene, and it records filePath only for itself. So anything answering FullName or Name from the model has no file to give. The Drawing base appears to throw NotSupported for these calls, which suggests the memory model is meant to supply its own answer once it knows the name.

I will call served.setFullName with QFileInfo(path).absoluteFilePath() in both places. Making it absolute matters because a relative path from the command line would otherwise be reported as given. In open, the call goes after fillModel and before setObserver, because the model was just cleared and could reset the name. In saveAs, it goes right after filePath is updated. I still need to check that MemoryModel::clear resets the name and that setFullName exists there. A test should open a drawing through a relative path and expect the absolute path back, then save it elsewhere and expect the new absolute path.